Several dialogs (ports, port parameters, two-axis comms, discovery) each keep an optional callback for refreshing the terminal's status line. The app has to remember to wire it, and when it forgets, the status line silently shows stale port and rate settings. The refresh should be a required dependency that can't be left unwired.

Right now PortsDialog, PortParameters and Discovery each carry a public std::function refreshStatus. CommsDialog probably has one too, since its Ok() calls it through CallIfSet. If the wiring code doesn't set it, nothing happens and the status line keeps describing the old port or rate. I want to turn it into a constructor-injected reference to a small LineStatusView interface whose only method is RefreshStatus(). TerminalModel already has RefreshStatus(), so it implements the interface and marks that method override. Because it's a reference, forgetting to wire it becomes a compile error. I prefer this to keeping std::function members: it names the role, and there is one implementer. I'm leaving focusTerminal in PortParameters as a std::function, but it becomes a constructor argument and is always called.

PortsDialog's constructor, PortParameters' constructor, TwoAxisDialogParts and Discovery::Parts all gain the reference, and whatever constructs them needs updating. The two-axis comms test can't stub refreshStatus anymore. Instead it should subscribe to the terminal's Changed() and record the baud whenever PortStatus() text changes. That pins down one refresh after the format change and one after the rate change.